The data module has to be constructed with the set of subsystems it installs. Every place that builds one must supply that set, whether a test, a CLI command or a benchmark. Otherwise the test of table owners no longer builds, or it checks a module that is missing the rules its subsystems declare.

Right now the table-owners test default-constructs a TDatadeclaration. It connects it to a TestDatabase, reads the primary keys from the schema catalogue and compares them with dm.rules.owners(). Those owners are probably registered by the subsystems when they are installed. So a module built without its installers would report an incomplete owner map, or would no longer compile once the default constructor is gone. The fix is to build it the same way the application does, passing subsystemInstallers() from app/Subsystems.h. I could add a test-only default here instead, but then the test would check a different configuration than the one that ships.

The same edit applies to every construction site: the CLI commands (tej, certificate, create-annexes), the fixtures including the second-workstation module and execIn, and the benchmarks. The test itself keeps its assertion unchanged. Every side table's declared owner must still be backed by a cascading foreign key, with the kWithoutForeignKey exceptions, and it now checks this against the fully installed rule set.